The FTP URL parser extracts the user, password and host by working out each field's length, clamping length plus one to the buffer size, and passing that to the plain text copier. The directory-listing parser has a private helper that does the same job from a begin/end pair. The goal is one shared routine for copying a bounded piece of text, used by both parsers, so the clamping lives in one place.

Today ParseFtpUrl computes `colon - rest`, `at - colon - 1` and `hostEnd - hostPart`. For each it picks the smaller of that length plus one and the destination's size, then calls CopyText with that value. Since CopyText copies at most size-1 characters and always terminates, the result is correct: the field, cut to the buffer. The cost is three copies of the same ternary, and an off-by-one in any of them would go unnoticed. The listing code already has a CopyRange that takes begin and end, caps the count at size-1, copies with memcpy and terminates. I'll move it beside CopyText, declare it in the shared header with the same size > 0 note, and delete the private copy so there is one definition.

The parser then passes the pointer pairs directly. Output should not change. Ranges are never reversed: the credentials branch requires colon < at, and hostEnd is found at or after hostPart, probably in every branch. An empty user or password, such as a colon right after the scheme, yields an empty string. A test should check that the copy stops at end rather than at the NUL, that a range longer than the buffer is cut to size-1 and terminated, and that an empty range gives "".